Loading a vehicle file is not robust against hostile or mistaken input. A file nested very deeply in tables, dotted keys, lists or inline tables (about 300 KB, a hundred thousand levels) crashes the simulator with a stack overflow. Pointing a load, a vehicle file's trace, or "set trace" at /dev/zero fills memory until the program is killed, and pointing it at a FIFO with no writer hangs forever. Captured sessions have the same reading problem. Each of these should instead fail with a clear error that names the file and, for nesting, the line and column, and should leave the car unchanged.

Today the TOML parser behind vehicle files follows table headers and dotted keys by recursion, so the depth of the stack tracks how deeply the text nests. Reading the file is just as trusting. Whatever path it is given gets opened and read to the end, so a device like /dev/zero never ends, and opening a FIFO waits for a writer that may never come. The same reading path serves traces, both the ones named in a vehicle file and the one given to "set trace", and probably captured sessions too.

For nesting, I would rather not rework the parser's recursion. A cheap guard that scans the text before the parser sees it can refuse anything nested past a fixed depth, and it can report the exact line and column where the limit is crossed, which the parser could not do once it had crashed. The guard has to count the way TOML nests. Each name in a header or dotted key is a level. A key under a header adds to the header's depth, and a new header starts the count again. An array-of-tables header costs one extra level. Lists and inline tables add levels when they sit inside each other. Dots inside quoted keys, strings, floats and comments are not levels. At the limit exactly, the file has to pass through so that the vehicle file's own checks report their usual errors, such as "unknown key 'a'".

For reading, I want a shared reader that first checks the path is a regular file and then checks its size against a limit for the kind of file: vehicle file, trace, or captured session. Each kind gets a message of its own, such as "larger than N bytes, the limit for a vehicle file". The FIFO is the subtle case. Opening it without a writer blocks, so I must make sure the open call cannot wait before I reject the path. The size check should rely on the reported size instead of counting bytes as they are read, so a sparse file over the limit is refused without being read.

Names typed to "set" should go through the same depth guard, so "set a.a…" past the limit gives "nested more than N levels deep". A deeply nested value for a field that expects a number should still fail with the ordinary "expected a number".

The tests need to pin down the error text for each case, prefixed by the path and the line:column. They should cover a very deep header and a very deep key, the boundary at the limit and one past it, header and key depths adding up, a later header resetting the count, nested lists and inline tables, and quoted or numeric dots being ignored. After every refusal, maxEcu should still be 3. For files, the tests need /dev/zero and a FIFO, for both a load and a trace, and /dev/null for a load. They also need a vehicle file of exactly the maximum size that loads, the same file refused after one more byte, and a trace made as a sparse file one byte past its limit.

The FIFO checks need a small test helper. It creates the FIFO and confirms the call returns without a writer ever appearing, so a regression fails the test instead of hanging the whole suite. The capture import tests can use the same helper. Those tests should also confirm that a missing file or a folder reports the reason the system gives, and does not quietly read as empty.